Renaming a very large list (hundreds of thousands of rows, mostly in a few folders) is slower than it should be. Every row's rename hands the file system two full paths, so the same long directory prefix is looked up again for every file. Each batch also rebuilds its row plans from nothing, allocating fresh strings every time. I want big runs to go faster while behaving exactly as they do now: a rename never replaces an existing file, refusals are reported the same way, and read-only files are still handled as before.

Today `RenameRun::runBatch` clears `plans_` and pushes a fresh plan from `planRow` for every row, so each batch allocates new strings for the old and new paths. `finishRow` then calls `renameKeepingAttributes(plan.oldPath, plan.newPath)`. When the file system does not need a file made writable first, that goes straight to `fs_.renameNoReplace` with both full paths, and the whole directory chain is resolved again for each file. Across a million rows, the allocations and the repeated path lookups happen once for every row.

My plan is to open a session from `fs_` at the start of `run` and route the common rename through it. It gets the row's directory (`list_.getCell(RenameList::Directory, row)`) and the two names relative to that directory, so the file system side can keep a directory handle and rename relative to it. This relies on the plan's paths being the directory followed by the file name, since I take the name with `substr(directory.size())`. I still need to check how the paths are put together, in particular whether the separator belongs to the directory cell or to the name. The read-only branch stays on the full-path calls; it is rare, and it needs `getAttributes` on whole paths anyway.

The session lives in a member, but only for one run. I release it in a small scope guard, so an early stop still releases it. I do not keep it across runs because a held handle could point at a folder that has since moved away from the path the next list gives. The header needs the member and `<memory>`, and the changed signature of `renameKeepingAttributes`. The POSIX file system needs relative variants of its rename and fallbacks, with a test seam. `planRow` must change to fill an existing plan in place.

For the plans, I resize `plans_` to the batch size and let `planRow` overwrite each slot, so the strings keep their capacity from batch to batch. The catch is stale state: `planRow` has to reset every field, especially `word`, or a reused slot could skip a rename or report an old result. Tests should cover a short final batch, a row whose plan was decided (a non-empty word) followed in the same slot by one that needs a real rename, a refusal because the target exists, and the session being released after both a finished and a cancelled run.